The xlsx export tests draw compiler warnings. In the StatXlsx test, a condition mixes && and || without parentheses, and in the XlsxGrid test a single-line if carries a gtest EXPECT macro with no braces. Clean both up so the tests build warning-free and the intended grouping is stated plainly.

In StatXlsx, a number cell is checked with `r > 0 && c == 6 || (mode == smStatistion && c == 5)`. C++ already binds && tighter than ||, so the result is what was meant: column 6 in any data row, or column 5 in statistics mode. Compilers still flag the mix (for example -Wparentheses), and a reader has to stop and work out the grouping. I'll put parentheses around `r > 0 && c == 6`. That keeps the behaviour exactly the same and makes the intent explicit. I won't rewrite the condition in any other form, because the point is only to state the grouping.

In XlsxGrid, `EXPECT_FALSE` sits directly under an unbraced if. gtest assertion macros expand to if/else constructs, so this can trigger dangling-else warnings. Wrapping the body in braces fixes that and leaves the check unchanged for non-empty cells. Both edits are test-only and change no assertions, so there is nothing new for a test to pin down.